The status-line tests in the game test file each build their own drawing setup by hand. They make a separate fake surface, fill it with the background colour, and open a fresh client DC on the host window whenever they need to measure or paint text. The host already carries a card table with its own drawing context, and the expected image could be a table of the same kind. The tests should compare against the same playfield setup the game draws into and reuse that context, so the pixel comparisons stay in line with how the board really renders.

At present the fixture measures text by opening a ClientDC on host.window.ClientArea() each time. BandShows builds a 640 by 460 FakeSurface, opens a DC on it, fills the clip box with the background colour, sets the text and background colours, draws the expected texts, and then compares a band of rows from host.window.surface.image against it. The score test also opens its own ClientDC on the window to call PaintStatus. FakeBoardHost now derives from TestTable, so the host already exposes dc, a screen surface (an alias of window.surface) and the painter. That makes the hand-built pieces redundant, and they could drift from what the host draws with.

My plan is to build the expected image as a test::TestTable. Its constructor clears the screen to the background, so I no longer need the manual FillRect. I still set the foreground and background text colours on expected.dc, draw the texts, and take the text height from expected.dc. The band compares host.screen.image with expected.screen.image, and the row stride stays 640 because both use the default width. TextWidth and the PaintStatus calls go through host.dc. I prefer this to keeping a separate FakeSurface, because then both sides of the comparison share one definition of an empty playfield.

One thing to check is that TestTable's Clear() fills with settings.BackgroundColor under the active SettingsScope. Otherwise the band comparison fails on every pixel. The shorter-score case should still show that painting 1000 and then 999 leaves "Score: 999" padded with blanks and no stray digit. Each OneDeck case should still match its expected band exactly.